The free-space check for media downloads counts the download file in bytes, but the disk hands out space in whole blocks, so a file takes more than its length. An answer let in on its head can then be refused later as its blocks round up, and a download with no announced length is refused only after a write has already eaten into the margin. The margin should be held in the disk's real, whole-block terms.

Today FileManager::freeSpace returns only statvfs's f_bavail times f_frsize for the path. requireFreeSpace subtracts the bytes still to come and compares the result to the margin. The file's own blocks are never seen, so its rounding is ignored, and a write without a length is judged only after it lands. I am replacing this with a diskSpace query that reports three things: free space, the blocks the file takes (st_blocks times 512, whole), and a block size taken from f_frsize, at least 1. The caller can then add taken back to free, so the file's own writes only shift space and never count twice. The test hook changes shape along with the query, and the provider tests' hooks move to it as well.

In this file's test I want to pin down the real file-system path. An empty download file reports taken 0, free above 0 and a blockSize of at least 512. After writing 100,001 bytes, taken is at least the size and is a whole multiple of blockSize. A missing path yields no value, because statvfs fails there.